Automix misbehaves around deck loads and MIX NOW. It can start a deck whose load has not finished yet. A track that reaches its end while MIX NOW is running on the other deck does not end or ask for the next entry. MIX NOW pressed with less than the fade time left runs past the end of the track instead of finishing with it. Each of these can leave a deck silent or stuck, or cut the other deck's mix short. These cases need regression tests that cover deck starts, track ends and the MIX NOW state through a whole fade.

Right now `automix` bails out only when `autoenable` is off. Its start of the other deck checks only that the deck is loaded and stopped, so a deck whose `loadpending` flag is still set can be started before its load's last step runs. When MIX NOW is active, only the deck whose number equals `mix1to2` is handled. The other deck has no branch at all, so a track playing there can reach `rem` 0 and never call `endofmix`. It just sits there. `endofmix` also clears `mixnow` and `mix1to2` unconditionally, which would wipe out a mix the other deck is still running.

The near-the-end case comes from the arithmetic. On press, `newdr` is `rem - fade`, so the mix's `left` starts at exactly `fade` and only drops below 1 about `fade` seconds later. If fewer than `fade` seconds remain, the track runs out first and the mix is never finished. The engine side of the fix does three things. It ends the mix when `x->rem < 1` as well. It adds an end-of-track branch for the deck that does not own the mix. It skips a deck with `loadpending` entirely, and when the other deck is not ready at end of mix it remembers the start it is owed and makes it on a later tick. I could have made `launchother` simply wait until the deck is ready. But the deck that would launch it has already stopped and unloaded by then, so nothing would ever call it again. Something has to outlive that deck, and that is why the owed start exists.

For this test file I want one helper on `TickRig`, `automixOver`. It loads tones of given lengths on both decks, sets `dr` and `lr`, turns automix on, and returns the engine. All three scenarios need exactly that setup, and it keeps each test about its own timing.

The first test marks deck B as loading and plays a 3 s deck A with fade 2 and launch 1. It ticks until a hint arrives and expects exactly `CARGACANCION1`. It then ticks a further 100 times and checks that `owedlaunch` is 2 and deck B is still stopped. Finally it clears `loadpending`, ticks once, and expects B playing at volume 100. That pins down both halves: no early start, and no lost start.

The second test plays a 30 s deck B and sets `mixnow` so that B takes it, asserting `mix1to2` is 2. It then plays a 2 s deck A with fade 4 and launch 2. When A ends it must post `CARGACANCION1` and unload. `mix1to2` must still be 2 and `mixnow` still true, because B's mix has to survive A's end.

The third test runs a 3 s deck A until `rem` is at most 1, then sets `mixnow` with a fade of 4. It expects the hint, deck B playing, and the MIX NOW state fully cleared, with `mixnow` false and `mix1to2` 0. That is the behaviour of a mix that ends together with its track and starts the other deck at the latest then. The tick loops have upper bounds, so a regression fails on the expectations instead of hanging.